In shuffle mode the playlist keeps every played path as a separate string, and a second copy sits in a lookup set. A long list played in shuffle therefore holds many of its paths two extra times. Favourites already avoid this by pointing at the entry when the path belongs to one. The played list should be stored the same way, with no visible change. It must keep naming the same paths when entries are moved, erased, reordered, replaced or cleared. It must still refuse a path it already holds, and it must save and load as before.

At present `m_played` is a vector of owned strings, and `m_playedIndex` is an unordered_set of the same strings. Every `AddPlayed` call copies the path twice, and callers such as `ShuffleAll` and `NextInOrder` build a temporary `std::u16string` just to ask `InPlayed` or `AddPlayed`. Favourites are stored more compactly. `m_favorites` holds either an entry index or `~k` into `m_favoritePaths`. `MoveFavorites` turns an index into an owned path when its entry goes away, and `KeepFavoritePaths` does the same before `SetEntry` changes an entry's path.

I don't want a second copy of that encoding written by hand for the played list. I will move it into a small type that refers to `m_entries` and offers push, read by position, return all paths, move rows, clear and shrink. Both `m_favorites` and `m_played` become instances of it. `MoveFavorites` and `KeepFavoritePaths` become `MovePaths` and `KeepPaths`, and they update both members. `Erase`, `Clear`, `Reorder` and `SetEntry` already go through these two functions, so the played list follows entry moves with no extra call sites.

The lookup set needs care. A set of string_views cannot work, because the views would point into entries that move or are freed. I will key a multimap on the path's hash and store the position in `m_played`. `InPlayed` takes the equal range and compares the real path read back by position, so a hash collision only costs an extra comparison. This holds only if positions in the played list never change while it is in use. The move operation probably only switches an item between index form and owned-path form and never reorders items; I should check that when writing it. `ClearPlayed` must reset the multimap along with the list.

Each `AddPlayed` call site now needs the row as well as the path, or -1 when the path has no entry. `PlaylistRestore` passes `m_curIndex`, `NextInOrder` and `ShuffleAll` pass the index they picked, and `ShuffleFavorites` passes `index` only when it is below `Count()`. `SetPlayedList` and `LoadPlayedBytes` look rows up through a shared `RowsByPath` helper. It maps each path to its first index, matching what `IndexOfExact` finds, and it also replaces the map that `SetFavorites` builds inline. `SetPlayedList` now goes through `ClearPlayed` and `AddPlayed`, which both bump `m_changes`, so it also drops duplicate paths. In `LoadListBytes` the favourite has to be pushed after the entry, using `Count() - 1`, because the new storage reads the entry's path. `PlayedBytes` writes by position, and the size checks in the shuffles compare against `Size()`.

The header's includes change from unordered_set to unordered_map, and the new type's header is added. `PlayedList()` used to return a const reference and now returns a vector by value. Callers that kept the reference, or relied on it staying live, need a look.

The existing favourites test should cover the played list too. After `SetPlayedList` with the same mix of entry paths and an outside path, `MoveEntry`, `Erase`, `Reorder`, `SetEntry` and `Clear` must each leave both lists unchanged. After everything has become owned paths, setting a played list with one path repeated must still give a single entry. That shows `InPlayed` still matches paths that no longer belong to any entry.